When I write a message or reply and it is appended to the store, the new search doesn't find it until the background indexer gets to it. Newly written parts should be searchable as soon as they are stored, so a search run right after writing finds them.

Today appendWrittenParts appends each written part through m_store.appendMessage, which gives each part its recordNumber. It then sets the system's last reply and bumps the -2 (replies) change count. Nothing touches the search index, so the new rows wait for the background SearchIndexer. That indexer is probably started from the main window once the store is open. Until it catches up, a search won't list what was just written.

I mean to call SearchIndex::indexAppended with the first and last record numbers of the parts, in the same transaction as the appends, so the rows become searchable together with their insertion. An empty parts list has no range, so I skip the call when parts is empty. If an import's earlier rows are still waiting for the indexer, the comment says the indexer then takes these rows in turn. I still need to look at what indexAppended does in that case. A test should write parts and then search for text from them at once, and also write while an import backlog is pending, checking that nothing is indexed twice or dropped.